The fake vault socket test helper can only listen on a fixed "vault.sock" file inside its temp folder. Tests need to choose the socket name and also bind a Linux abstract-namespace address, so client code can be exercised against both kinds of address and against over-long paths.

Today the FakeVaultSocket constructor hard-codes path_ to folder_.file("vault.sock"). It then creates the AF_UNIX listener and fills a sockaddr_un, all inline. Nothing checks that path_ fits into sun_path. That probably goes unnoticed only because the fixed name is short. I'll keep the default name so existing callers are unchanged, taking it as a defaulted string argument. I'll add a second constructor that takes an Abstract wrapper holding raw bytes. The wrapper exists because a plain string overload would clash with the name overload, and abstract bytes start with a zero byte and are not a filename to join onto the folder. For an abstract address, path() returns the bytes unchanged.

Both constructors then share a private start() that does the socket setup. start() also throws std::runtime_error("socket path too long") when path_.size() >= sizeof(sun_path). That rejects exact-length paths too, which seems right for file sockets that need a terminating NUL. Binding the "whole address" for abstract names is still to be done in the bind step. That step also needs a look so it uses the byte length rather than treating path_ as a C string. Tests should pin down four things: the default name still works, an abstract address can be reached, a second bind of a taken abstract address throws, and an over-long name throws.